Each lazily built page of the main dialog (the align, setup and file-chooser pages) gets its form-given object name in its own builder, one line apart from the call that places it in the stacked pages. The name and the placement are one step, but nothing ties them together. A new page could be placed without its name, or with a name set too late. Anything that looks the page up by name would then fail without any sign. Placing a page should always give it the name the form gave it.

Today alignPage, setupPage and fileChooserPage each build their page without a parent. Each then calls setObjectName with "page_2", "page_3" or "page_4" and then calls placePage with the stack index. placePage only swaps the placeholder at that index in ui->stackedWidget for the built page. It takes no name, so naming is left to each caller. That is repetition, and it is easy to forget when a new page is added. I want placePage to take the name and set it itself, at the top, before anything touches the stacked widget. That way the page already has its name when it enters the stack and when any connection or lookup that follows runs. The other choice is to read the name off the placeholder at that index. It is tempting, but the placeholder probably carries its own form name, which is not necessarily the page's. So I'll pass the name in explicitly.

The name comes in as a const char* and becomes a QString through fromLatin1. That is enough for plain ASCII names like these. The declaration in the header has to change to match, and its comment should now mention the naming. Any other caller of placePage would also need the new argument, so that still needs a look. A test should build each of the three pages and check its objectName and its position in the stack. It should also check that the page is named as soon as it sits in the stack.